The sources and tests are laid out in several inconsistent styles. Some files put a function's opening brace on its own line and others keep it on the signature line. Single-statement `if` and `for` bodies sometimes share a line with their condition. Access specifiers and trailing comments are indented unevenly, and long braced lists wrap at arbitrary points. This makes reviews noisy and every edit invites unrelated whitespace churn. I want the whole project brought to one uniform layout that a formatting tool can reproduce and enforce, with no change at all to behaviour or test outcomes.

This test file shows the mixed layout plainly. `NeedleModel`, `RunToBreakdown` and `AllFinite` put the statement after `if (...)` or `for (...)` on the same line. The `NeedleRun` fixture indents `protected:` by one space. Trailing comments use two spaces before `//`, and `}  // namespace` closes the file.

The long braced lists also wrap wherever they happened to fit. That covers the `keep` array in `RestoreInto`, the twenty pointers-to-member looped over there, and the `Case` table in `InvalidInputsRunFinitely`, whose lambdas start on the same line as their label. Other files go their own way. The side-file test puts function and `TEST_F` braces on their own line. Engine helpers such as `ElectrodeCellEntries` spread a one-line body over three lines.

I am going to reformat everything in one mechanical pass driven by a single formatter configuration. Fixing only the files I touch, or hand-tidying, would leave the drift in place and need redoing every time. The target style is already clear from what most of the code leans towards. Braces attach to the signature. A short function may sit on one line. A single-statement body goes on its own indented line. `protected:` sits flush with the class. Trailing comments get one space before `//`. Lines run to roughly 120 columns, with aligned columns in long initializer lists. A label followed by a lambda in an aggregate breaks so the lambda starts on the next line.

The risk in a pass like this is that something other than whitespace moves, so I check the places where order carries meaning. The eight slot pointers in `CreateElectrodes` and `ReplaceElectrodeArrays` must keep their order, because a parallel `sizes` table indexes them. The `keep` array in `RestoreInto` must keep its trailing `nullptr`. The pointer-to-member lists in `RestoreInto` and the side-file test must keep the same members. The long field list in `ResetGeneratorCircuit` must keep its members too. Comment text such as "odd: would be a root of electrode 2" must survive word for word, and none of the literal values in the `codes` table may move. Re-aligning columns is purely cosmetic, but I check token by token that nothing was dropped or reordered while wrapping.

Nothing else has to change in behaviour. Every file the formatter touches belongs to the same sweep. Doing it as one isolated step, with no logic mixed in, keeps later history readable and lets blame tools skip it. The configuration that drives it belongs in the repository so contributors and any build check produce the same result, though how that check gets wired up still needs a look.

No new test is needed, since the point is that nothing observable changes. The existing suites are the proof. These include the `NeedleRun` cases for the breakdown step ladder, the restore round-trip and invalid inputs, plus the `SideFile` cases, and all must pass exactly as before. Beyond that, running the formatter over the tree again should report no differences, which pins the layout so it cannot drift back.